Building each segment's starting words from the small-prime patterns is slower than it needs to be. The 3-to-17 pattern and each of the 19-to-127 word patterns are applied to the segment separately, so its words go through memory once per pattern. That costs time on every segment of the sieve. Each segment's words should be made in a single pass over all the patterns.

Today a segment's words come from several separate steps. The 3-to-17 pattern is laid down, and then the 19-to-127 patterns are ORed in by OrWordPatterns (with an AVX2 wrapper). Each step reads and writes the whole segment, so the stores and reloads add up across the patterns. I want to work a fixed run of words at a time, kept in registers: start from the 3-to-17 pattern read at its bit position across two words, OR in every word pattern, and store once. Per-pattern loops that stay as they are would still each pass over the whole segment, which is the cost I am trying to remove.

The catch is that a run of words from a word pattern can start anywhere in its period of q words and wrap past the end. Rather than split the read, I make each pattern's stored words continue with its first words again, a run's length past the period. Then any start reads contiguously. The comments on WordPattern and the overview need to say this, and the code that builds words_ has to lay out the extra words. Edge cases: a segment length that is not a whole number of runs means words past the length get written, so the buffer must have room for them. The two-word read of the 3-to-17 pattern must stay in bounds at every shift, including zero. A test should compare segments against plain strikes at many block offsets.